The host program only builds and runs on POSIX. Plug-in loading is written straight against dlopen, dlsym and dladdr, and files named on the command line or in settings are opened with plain narrow strings. On Windows that will not compile. Even where it did, a plug-in, configuration or marker path containing non-ASCII characters would be misread, because the program carries paths as UTF-8 text. I want the host to load its plug-in and read the plug-in's marker file on Windows as well as POSIX, and to treat UTF-8 paths correctly on both.

PluginModule currently does everything in one file. Load calls dlopen with RTLD_NOW | RTLD_LOCAL and looks up GetDllInterface with dlsym, reporting failures through dlerror. LoadedFile asks dladdr which file holds the entry point, and Close calls dlclose. The same file also holds the system-neutral parts: CreateInterface, the destructor, DefaultPluginPath built from platform::BesideProgram, and the plug-in marker parsing. Because of the dlfcn.h include and those calls, the whole unit is tied to POSIX.

I will keep only the neutral parts here and move Load, LoadedFile and Close, along with the LoaderError helper, into per-system files under host/posix/ and host/windows/. I prefer that over #ifdef blocks inside this file. The Windows side needs LoadLibraryW, GetProcAddress, GetModuleFileNameW and its own error text, and mixing those with the dl* calls would bury the shared marker logic. The header keeps the same interface, so callers should not change. The m_handle and m_entry members and GetDllInterfaceFunction probably still need a look so they hold a type both systems can use. The build will also have to pick the right source for each system.

ReadPluginMarker opens the file with std::ifstream on a std::string. On Windows that string is read in the ANSI code page, not as UTF-8, so I will pass it through PathFromUtf8. The configuration reader and the main program get the same treatment, and folder.string() becomes PathToUtf8 wherever a path goes back to text. A test should check that a marker, and the configuration, can be read from a folder whose name has non-ASCII characters. On POSIX, loading a missing file should still give an error naming the path, and a library without GetDllInterface should still fail and be closed.